The fixture tests for reading .xls files cover only well-formed workbooks. We need them to also cover the awkward files that real workbooks turn into. These include sheets whose DIMENSIONS record lies, SSTs that hold fewer strings than they claim, SSTs spread over many CONTINUE records, and workbooks that mix a worksheet with macro and dialog sheets. An encrypted workbook should fail clearly as encrypted, not as garbage.

The fixture table lists sample workbooks, and each one is loaded and compared by the existing tests. Today the entries are the excel/ samples with merged ranges, names and formula results. The failure tests only check that a file which cannot be opened throws with its name in the message. I am adding four fixtures to kFixtures. lying_dimensions declares 0 x 0 DIMENSIONS or ones smaller than the cells. macro_dialog puts a worksheet between an Excel 4 macro sheet and a dialog sheet. sst_short holds fewer strings than its count. sst_continued spreads its SST over seven records, with a string header ending one of them. Putting them in the table runs each through the same comparison machinery, so no new harness is needed.

Two behaviours need their own assertions. For encrypted.xls, a FILEPASS right after the globals' BOF now throws EFileError, and the test checks that Kind() is TFileErrorKind::Encrypted. It prints what() on mismatch and reports a failure if the load succeeds. For macro_dialog.xls, the workbook passes over non-worksheet substreams and lists their names in OtherSheets in file order. The test pins that list to exactly Macro1 then Dialog1. The .xls data files themselves still have to be added beside the others, and DataPath probably resolves them from the same test data folder.